When a settings file can be written but its folder cannot, saving rewrites the file in place. If that rewrite fails partway, because the disk is full or the process hits its file size limit, the file is left half old and half new, and the caller cannot reliably tell why the save failed. A failed save must leave the file byte-for-byte as it was and report the real reason (no space, file too big). A later save, once there is room, must succeed and leave no stray files behind.

Today rewriteInPlace opens the target write-only, writes the new bytes from offset zero with writeAll, then truncates to the new length. Nothing is read first. If a write fails after some bytes are down, the start of the file already holds new content and the tail holds old content. Nothing puts the old content back, and errno is whatever the failing call left. For an INI file that a user edits by hand, that is real damage from a save that reports failure.

My plan is to open the file read-write and read the whole old content first. Then I take room for the longer content before touching the first byte, using fallocate with FALLOC_FL_KEEP_SIZE so the visible size does not change. Some file systems, ramfs among them, answer EOPNOTSUPP. There I write the part past the old end first, at the old end, so a lack of space shows up while the original bytes are still intact. Reservation cannot foresee RLIMIT_FSIZE, though: fallocate can succeed and a later pwrite past the limit can still fail with EFBIG after the overwrite began. So any failure also writes the saved old bytes back and truncates to the old size, keeping the first errno (EIO if it is zero). writeAll has to take an offset and use pwrite for this. ReadFileContents can use the same read loop.

For the test I need a file system I control, so TempDir gets a mount helper that unmounts on destruction. The test needs root to mount and then acts as nobody. It chmods the folder to 0755 so nobody cannot create a temporary file, which forces the in-place path, and makes the file 0666. There are three cases. The first is a 16k tmpfs filled up by a FILLER file, expecting ENOSPC. The second is the folder's own file system with a 4096-byte limit, where reservation succeeds and the overwrite fails partway, expecting EFBIG. The third is ramfs with the same limit, where the write at the old end fails first, also EFBIG. The old content is kept just under 4096 bytes so putting it back stays within the limit. The child ignores SIGXFSZ, since otherwise the limit kills it instead of returning EFBIG.

Each case checks the exact errno, that the content equals the old bytes, and then, after FILLER is removed and with no limit, that a save succeeds, the content is the new bytes, and the folder holds exactly one entry. A failed mount skips the test rather than failing it.